When a table that has a memo file (.DBT or .FPT) is repaired, every table file the repair writes under a new name comes without its memo file. That covers the backup, the repaired copy, the rejected-records file and the copy kept when the table may not be replaced. These files cannot be opened as whole tables: their memo pointers lead nowhere, so memo texts are lost for anyone who later opens them. Each such file should get its own copy of the memo file, and the report should name the copies. A table whose memo file is missing should be reported once.

Today the repair pass learns the table, chooses names, removes leftovers and makes a backup. MakeBackup copies the table file under a free name and points e_.SourceName at that copy. It returns true without touching the memo file. The records are then read from the backup, and their memo pointers are resolved against the original table's memo file, which stays in place. For a repair in place this keeps the repaired table working, since it still sits beside its memo file. The backup, though, is only half a table. Beyond the backup it is worse: PlaceRepairedCopy, CompleteReject and KeepResult each put a table file somewhere under a new name, and none of them brings a memo file along.

I will find the memo path once, right after LearnTable, while the table is still known by its remembered name. I keep that path in memoSource_. Every file the pass writes under a name of its own then gets a copy of it, named after that file by MemoPathBeside. I copy rather than move, because the original memo has to stay where it is for the repaired table. I use CopyUnderName, which goes through a temporary file and a rename that never replaces an existing file. It also keeps the source's last-write time and applies the table's permission bits, just as the table files themselves get them.

The backup is the one case where a failed memo copy has to stop the repair. A backup without its memo is not a backup. So when that copy fails, I mark the repair as failed with the same NoBackup reason, state the copy error, clear backupMemo_ and return false. The repaired, rejected and kept copies are treated differently. If their memo copy fails, the line is reported and the table file stays, because its records are repaired all the same. The memo copies made for those files go into memoCopies_. Discard then removes them together with the files they belong to, so a discarded run leaves no orphaned memo files behind. The backup memo is not in that list, and it stays with the backup.

Some tables declare memo fields but have no memo file. In that case I say so once, after the header check has passed, and still repair the table part. Memo fields are those for which IsMemoType holds, plus 'W' fields on Visual FoxPro tables. Tables with no memo fields and no memo file produce no line. If there is no memo source at all, every copying step simply returns.

Finish has to name each memo copy written: the backup's first, then the others, placed before the leftover lines and the kept-copy line. This needs catalogue texts for "MemoWritten" and "MemoMissing", probably in the message catalogue, which still needs a look. MemoFile.h has to be included here. CopyUnderName has to exist next to CopyUnderFreeName in the file-placing code.

The test should cover both settings of IndCreCopy, for a dBASE III table with .DBT and a Visual FoxPro table with .FPT. After the repair, the file in TargetName must read with every memo text as before. For a repair in place, the backup in SourceName must read the same as well, which shows it is a whole table. Further checks worth adding: a memo copy never overwrites an existing file, Discard takes the copies away, and the missing-memo line appears exactly once.